Storing a plain table (rows held still, every cell's UTF-8 already at hand) is on a hot path, and it pays a per-cell overhead. Today one generic row walker serves both the measuring pass and the writing pass, with the per-row and per-cell work passed in as callbacks, and that indirection costs extra instructions on every cell. I want both passes to run as tight loops while keeping the stored bytes exactly the same. I also want the same behaviour when a cell's UTF-8 is not at hand, and when allocation fails.

Right now `store_plain_table` calls `walk_plain_rows` twice. The first call adds up `packed_size::count` for each row's cell count and `packed_size::cell` for each cell's UTF-8 length. It returns false at the first cell where `utf8_at_hand` fails. The second call runs inside the `insert_measured` callback and feeds the same counts and cells into a `PackedWriter`. Its result is discarded, because nothing changes the cells between the two passes. The walker is a template that takes its row and cell work as lambdas, so in principle it should inline. But the per-cell loop still comes out more expensive than a loop written directly, by 6 instructions per cell in the generated code. For tables with many cells, that adds up.

I could try to coax the compiler into inlining with attributes, or reshape the callbacks. That would be fragile and depend on the compiler. So I'm writing the two passes out in full inside `store_plain_table` and dropping the shared walker. That duplicates roughly ten lines of row and cell iteration, which is acceptable for a path this hot. I'll leave a comment above the function saying why the passes are not shared, so nobody folds them back together. In the measuring loop, `ascii` is never read, so it doesn't need an initial value there. In the writing loop I keep it initialised and still ignore the return of `utf8_at_hand`, on the same reasoning as before: those cells were already checked.

The edge cases stay the same. When `row_count` is zero, the function writes only the leading count. Rows with zero cells contribute only their count. A cell without ready UTF-8 makes the function return false before anything is inserted, so the caller can fall back. A `std::bad_alloc` from `insert_measured` is still caught and turned into false. The measured size must match exactly what the writer emits, because `insert_measured` hands the writer a buffer of that size. Keeping the two loops structurally identical is what preserves that. Any callers of `walk_plain_rows` elsewhere in the file need a check, though it probably only served this function.

Tests should pin down that the bytes stored for a plain table are unchanged. That includes empty tables, rows with no cells, ASCII and non-ASCII cells, and cells large enough to need a longer length prefix. A table where a cell's UTF-8 is not at hand should still make the function return false and insert nothing.